VisibleRows hand-writes the same iterative pre-order walk twice: once to list the rows shown under a node, once to mark nodes open down to a depth limit. The model already has a shared pre-order traversal, but it always goes into every branch, so the view cannot use it and keeps its own copies. I want one shared walk that can skip some branches, and both VisibleRows walks built on it. Visible rows, their levels and expand-to-depth results must not change, deep designs must still not recurse, and existing whole-tree callers must behave as before.

Today `appendShownBelow` and `markWithin` each keep a stack of frames, each holding a parent and the index of its next child. `appendShownBelow` emits each child at `level + stack.size() - 1` and pushes the child only if it has children and `isExpanded` is true. `markWithin` computes `topLevel + stack.size()`. When that reaches `depthLimit` it skips the child: no insert and no descent. Otherwise it inserts the child into `m_expanded` and pushes it if it has children. `model::preOrderBelow` already uses the same frame loop and passes a depth that is `stack.size() - 1`. Its only gap is that it always descends.

So I'll give the model walk a descend predicate, asked only for children that actually have children. `preOrderBelow` becomes the case where the predicate always says yes, so its callers keep the same order and depths. I prefer this to adding a skip return value to the visitor, because "which branches are open" is a separate question from "what to do with a node", and the visitor signature stays the same.

In `appendShownBelow` the mapping is direct: descend where `isExpanded`, and the row level is `level + depth`. `markWithin` needs more care. The old code tests `topLevel + stack.size()`, which equals `topLevel + 1 + depth`. The new walk still visits the first children at or past the limit, so both the visitor and the predicate must check "above limit". The visitor inserts only those children, and the predicate stops descent below them. The marked set stays the same. If `topLevel + 1` already reaches `depthLimit`, only `top` itself (when not the root) is marked, as before. Tests should check the row lists and levels for mixed collapsed and expanded trees, the expand-to-depth results at and around the limit, and a very deep chain to confirm the walk is still iterative.